Opening a user database decodes every item list record in full, even lists the session never touches. With long-kept logs, especially journals full of text, this slows startup. Each list's record should be kept whole at startup and decoded on first use. The lazy path must give the same items, uids, later additions and saved output as reading at once. A damaged record should still be read immediately, so that whatever is whole is kept.

Today the record reader, RecordStream, holds a reference to a PalmDatabaseFile. It can only read a record by index from that file, and Flush always writes changes back to the file. To defer decoding, an item list has to keep a record's bytes and parse them later, with no file attached. It also has to check cheaply, at startup, that the record holds what its count claims. So I am changing the member to a nullable pointer and adding a constructor that takes a QByteArray. OpenRead returns not-ok when there is no file, and Flush writes only when a file exists. Writes to a file-less stream stay in memory and can be read back through an accessor. That accessor also lets tests build a record without a file.

Checking a record cheaply needs two things. The first is a way to move past n bytes. I am splitting that bounds check out of Read, which then calls it. The second is a skimming mode that moves ReadText past its text without decoding, so journal entries, whose lengths vary, can be walked cheaply. Fixed-size kinds can just skip count times the item size. Tests should cover round-trips for both kinds, uids continuing after the kept items, and a rejected record that is truncated or whose count is too high.